The embedded-font test checks the Source Sans Pro regular face by asking the typeface directly for a string's width. That call is not dependable now that the project builds against both JUCE 7 and JUCE 8. The test should work on both versions and still prove the face can lay out real text.

Right now the test loads both embedded faces, checks their names and styles, and then asserts that `regular->getStringWidth ("RACKHAND")` is above zero. Measuring through the typeface itself is probably among the font APIs that changed between JUCE 7 and 8. It is also weak: any non-zero advance passes. Font handling in this project already goes through FontFactory so that it stays version-neutral, and this test should follow that rule rather than guard the call with a version check.

Instead I'll build a font with `FontFactory::withTypeface (regular, 20.0f)` and lay out "RACKHAND" in a `juce::GlyphArrangement` with `addLineOfText`. Then I'll check that `getBoundingBox (0, -1, true)` is wider than 20. Eight capitals at height 20 should clear that easily, so the bound is loose without being trivial. A face that lays out no glyphs would leave the box empty and fail the test. I'll attach a short failure message saying what the check means.